When a script fails, the error report ends with a second, indented line that is meant to hold the failing source text. That line is often blank or unhelpful. The report should be a single line: file, line, column, error code and description.

In the OnScriptError handler, I call GetExceptionInfo and GetSourcePosition, then GetSourceLineText into a BSTR named source. I print the position, the hex code (scode, or wCode when scode is zero) and the description, then a newline, two spaces and text_of(source). I never check the HRESULT from GetSourceLineText. An engine may not provide the line, and then the report ends with an empty indented line. The BSTR is also never freed. It would probably be a leak on every error where the engine does return text.

I could keep the call, free the BSTR and print the line only when it is non-empty. But the file, line and column already locate the error, and the extra line is what makes the output noisy. Dropping the call and the BSTR is simpler, and it leaves nothing to free. Positions stay one-based (line + 1, column + 1), and the description still goes through text_of. A test should pin the exact one-line message for a known script error, with no trailing newline or indented source text.